Child lists in the store are no longer one leaf or a single flat run of leaves. They are now a small tree of lists, several levels deep, so that two versions of a very long list can be compared by skipping the parts they share. The saved-state format still knows only one level above the leaves, so it cannot record the new shape. Saving and loading must carry the full tree and reject any file whose lists are not cut where the store itself would cut them. Repositories already saved in the old format must still load.

Today `save` writes each list as a leaf record or, when `l.spine` is set, as a spine record holding a count and the leaf numbers. `load_records` reads a spine by taking at least two earlier list numbers. It rejects any of them that is itself a spine, checks with `leaf_closed` that every leaf but the last ends at a hash cut, checks element order across the boundaries, and interns the result with `intern_list(items, true)`. `read` accepts exactly `kStateVersion` and nothing else.

The store now replaces the `spine` flag with a `level` byte. Level 0 lists hold nodes. Each higher level holds lists from the level below, cut where the last child's hash has five more zero bits, and by count alone above `kHashLevels`, up to `kMaxLevel`. A list record therefore has to carry its level, which is a format change, so the documented layout moves to version 2. When a record's level is above 0 I write a varint for it straight after the list-of-lists tag, and the save condition keys on `l.level > 0` where it used to key on `spine`.

Version 1 files are the awkward case. I could intern their spines as level-1 lists unchanged, but then a long list would sit in the store in a shape the store would never build itself. It would share nothing with lists made fresh, and the diff's skipping of shared lists would quietly stop working. So for version 1 I rebuild each spine with `make_list`, tagging its entries with `kListTag`, and let the store cut it into whatever levels it wants. That can create extra lists, so record numbers and store numbers come apart. I keep `list_ids`, which maps each list record to its store number, and every list reference resolves through it: a node's child list and a list's items both do. On this path I still check the old rules, at least two items and each item but the last closed at a cut via `list_closed`. Later sections of the file may also hold list numbers; that needs a look, because they would need the same mapping.

For version 2 the checks become stricter. The level must be between 1 and `kMaxLevel`. The count must be between 1 and `kMaxLeaf`. Every item must be a list exactly one level down, and the last child of each item must come before the first child of the next, using `last_kid` and `first_kid`. Then, as with leaves, calling `make_list` on the tagged items must return exactly the next number and grow the store by exactly one list. That one test proves the cuts are the store's own.

A list with a single item is a special case. It exists only as a part of a longer list, and `make_list` would collapse it, so I intern it directly with its level and leave it to the list above to check its neighbours. The other side of that rule is that a node's child list may never be a level-above-0 list of one item; I reject that as not cut where the store would cut it.

Beyond this file, the test helper that seals a state has to write the current `kStateVersion` instead of a hard-coded 1, and the format comment has to describe the new record. Tests should pin down several things. A long list that reaches level 2 or more must survive a save and load. A version 1 state with a spine must load into the new shape and behave like a store built fresh. Loading must fail on a level of 0 or above `kMaxLevel`, on items from the wrong level, on a one-item child list, and on a version other than 1 or 2.